The main window object holds the state of the playing station directly: the audible and silent stream handles, the play state, the WMA flag and the failure reason. This state belongs to one concern, the playback of a station, but it sits among dozens of unrelated window fields. It should be grouped with the rest of the station-playing logic, so that this logic can be reasoned about and tested on its own. The window should keep behaving exactly as it does now. Its tests should reach the playing state through the grouped owner.

Today the tests read PlayStream, RecStream, PlayState, IsWmaStream and StationFailure straight off the window, as if they were its own members. The scheduled-recording test is one example. Its playing() helper looks up the URL of w().PlayStream. Its checks on EncodeStart and endDownload also use w.PlayStream. These fields really describe the station player, not the window. Other concerns have already been pulled out behind accessors, such as watchdog(), streamRecorder() and recorderJobs(). The playback state still lives loose on the window, and that is the gap I am closing.

I am moving these fields into the player component, reached through player(), the same way the other parts are reached. I am not adding forwarding getters on the window. Those would keep the window surface large and hide where the state lives. So every reader has to say w().player().PlayStream, and the tests get that same mechanical update. The behaviour must not change. The scheduled recording still has to encode from the audible stream, survive a lost connection through the watchdog, and leave PlayStream at 0 when missed entries are only reported. Fields that stay on the window, such as Timer2, PlayCount, RecTitleCount, SavingTrack and ResumePlayback, keep their current access.

Beyond this file, the track and stream recorder tests, the station-failure tests and the opening tests also touch these fields and need the same rewrite. The window code that opens, syncs and frees streams probably needs it too, and I still need to check that. No new assertions are needed. The existing tests already pin down the outcome: handle zero after a failed creation, the right URL after a superseded opening, and the failure text. If they pass unchanged apart from the access path, the refactor holds.